Matching a girder's area and radius text against the angle catalogue is slow in tables. For every girder, each catalogue entry re-reads and converts the same two number texts from scratch, so the cost grows with the size of the catalogue times the number of rows. The texts should be read once per girder, and the answers should not change: the same angle is found, and unreadable or non-matching text still finds nothing. This matters because tables run the lookup on every row.

At present `angleHeldBy` runs `find_if` over `angleCatalogue()` and calls `holdsAngle` for each entry. `holdsAngle` parses both texts with `textToExact` and compares each with the entry's hundredths through `overCommonScale`, catching `ConversionError` and `ArithmeticError`. So one girder costs up to two parses per catalogue entry (the radius text is parsed only when the area matches), although the texts never change during the search. The work is the same for every entry, and a table repeats it for every girder.

I will turn the text into a whole count of hundredths once, in a small helper in the anonymous namespace. It returns an empty optional when the text fails to convert, when arithmetic fails, or when the scale is above 2, because such a value is not a whole number of hundredths. With counts in hand, a catalogue check is two integer comparisons. `angleHeldBy` reads both texts before the search and returns nothing at once if either is empty. `holdsAngle` uses the same helper so the two functions cannot disagree. Comparing an empty optional with an int is false, which keeps the old behaviour for bad input. Multiplying by `powerOfTen(2 - scale)` replaces `overCommonScale` for scales 0 to 2. The helper catches `ArithmeticError` around that product too, and I still need to check what range of scales `textToExact` can return.

One edge case needs a look: text such as "6,1300", with trailing zeros past the second decimal. The old common-scale comparison may have matched it to 613. The helper rejects it by scale unless `textToExact` already trims trailing zeros, which I have to check. Tests should cover a plain match ("6,130" gives 613), a value that is not whole hundredths ("6,135"), unreadable text, and whole numbers. They should also confirm that `holdsAngle` and `angleHeldBy` agree for every catalogue entry.